Dialplan requests call `GetFurtherValue` on intercom devices for every member of a group. Each call builds a string stream just to read one integer from the "values" attribute, which is wasted work on a hot path. I want it cheaper, with the same results as today: the same leading whitespace and sign handling, and a non-number or a missing entry still reads as 0.

Today `GetFurtherValue` wraps `Attribute("values", "0 0 0")` in a `std::istringstream` and extracts `index` ints with `>>`, returning 0 at the first failed read. Constructing that stream for every device in every dialplan request is the cost I want to drop. `std::from_chars` parses straight from the string's buffer with no allocation or locale, but it is stricter than stream extraction. It does not skip leading whitespace and it rejects a leading '+'. So I skip `isspace` characters myself, casting to unsigned char first, then step over one '+' before each read and advance from `ptr`. Any error code, including out of range, returns 0, as a failed extraction did. A token like "6x" still yields 6 and leaves the rest for the next read.

Calling `from_chars` without that handling would quietly change results for attributes written with tabs, padding or explicit signs. The test should pin this down. I'll set "values" to " 5\t+6 x" and expect 5, 6, and then 0 for the third entry, which is not a number. The existing 6 at index 2 stays, and the `sstream` include can go.